A retail sale (header table LSKDZB) saved from the till does not appear in the stock ledger until someone posts it separately, so stock on hand is wrong right after a sale. Saving a retail sale should post its lines to the ledger. Saving it again must not post them twice.

This module already builds ledger statements. PostingStatements produces the inserts for a posting, and UnpostingStatement deletes a bill's rows from Inv_Itemlist by DJBH. Nothing ties either of them to saving, and the till writes LSKDZB/LSKD through the bill store, so a sale reaches the ledger only when something else posts it. I want a small helper that the bill store probably calls as part of its save. It says whether a header table posts stock on save, matching "LSKDZB" after trimming and without regard to case. It also returns the statements to run for that save. Any other table gets an empty list, so other bills behave as they do now.

The statements always start with an unpost of the bill number and then insert again from LSKDZB joined with LSKD under type "PS" and sign -1, using the existing H13 prefix and tail(). Re-saving, or recalling a held sale, then replaces the ledger rows and never duplicates them. Held sales (BillType "1") probably should not post at all. Whether the filter belongs in tail() or in the caller still needs a look. The bill store has to run these statements in the same transaction as the tables, so that a crash leaves the sale and its ledger rows whole or leaves none of them. Tests should pin down three things: each line appears exactly once after a save and after a re-save, other tables post nothing, and the table name is matched regardless of case and surrounding spaces.